The twelve zodiac signs are spelled out in several separate tables: English names in the positions header, code-to-name pairs in the text module, and a code list in the chart layout. These copies can drift apart. I want a single definition of sign codes and names that every part uses.

Today the positions header defines kSignCount and kSignNames. The text module keeps its own kSigns array pairing three-letter codes with names and scans it in SignName. The chart layout has a kSignCodes array. Meanwhile the core header already has kSignAbbreviations as one packed 36-character string, and that is the obvious canonical source. So I'm moving kSignCount and kSignNames into that core header next to it, adding the string_view include there, and dropping them from the positions header. The other tables would then become redundant. SignName can walk kSignNames and compare against substr(3 * sign, 3) of the abbreviations. The layout can take the same three-character slice.

I'm keeping the packed string rather than turning it into an array, because other code probably indexes it already. Whatever included the positions header for kSignCount still compiles only if it also reaches the core header, and that needs a check. Tests should pin down that SignName maps every code to its name, that it returns the input unchanged for an unknown code, and that chart labels keep showing the same codes.